Merging two copies of a person loses information in two places. If both copies show the same picture and its file cannot be found when the merge runs, F's title for that picture is dropped, and only E's title is kept. Sources have a similar problem. When E and F both cite one record but the citations differ, for example by page, quality, note or attached picture, the record's text ends up in the merged sources only once, so the export writes out only one of the citations. The merge should keep both picture titles, joined the way texts are. Every distinct citation should survive, and only citations that are identical in every line should fold into one.

The media branch first. If F's entry has no full path now, the loop checks E's chain for an entry with the same FileName, Folder and RelativeFolder, compared without case. When it finds one, it just continues, so F's title is thrown away. When the file is found, the path goes through AddMediaEntryIfNew, which does get x->Title. That means a found picture and a missing one are treated differently. The fix is small. I keep a pointer to the matching entry instead of a bool and call MergeInto on its Title with F's title before continuing. Titles then join the way texts do everywhere else, whether or not the file is found.

Sources are the bigger issue. Right now the merge calls MergeInto(e->Sources, f->Sources), which treats Sources as free text and probably drops a text E already holds. But as I understand it, the export writes a citation where its text stands in Sources. Two citations of @S1@ with pages 10 and 20 therefore need that record's text twice. After the plain merge only one copy is left, so one citation disappears. I cannot fix this only on the export side, because by then there is nothing left to tell the two citations apart.

I'll replace that call with a MergeSources(e, f). It walks both tag trees with an explicit stack and collects every SOUR node. The key for each is the tag of the node above it plus NodeText of the whole node, and NodeText includes the children. E goes first. Any F citation whose key is new is one that stays a line of its own. A citation equal in every line, under the same parent, collides in the set and folds into one, and the kept lines do the same. For each surviving F citation I find the text it gives. If the citation has its own shown-text child, I use that; this covers an event's citation. For a person-level pointer line I look up the record it names in FileTagTree and take that record's shown text. If neither applies, there is no text.

A citation only needs its text kept apart when E already has that text. So I skip it if the text is empty, if E's decoded sources do not contain the decoded text, or if FindLines does not find it in F's Sources. Otherwise I remove those lines from F's Sources, do the ordinary merge, and then append each held-back text after a line break, so it appears again. One edge case worries me: the containment check on E is a substring search on decoded text, so a short text inside a longer one also counts as present. That seems acceptable, because the worst outcome is a repeated text. The record lookup walks FileTagTree's top siblings by tag, and a dangling pointer just yields no text.

The doc comment at the top of the file should say that a picture both copies show keeps one entry with both titles. It should also say that every citation stays once, with its text, two citations of one record show its text twice, and citations equal in every line are one. The change also needs <tuple> for the stack entries.

The tests should pin down person-level citations of @S1@ that differ by page, by quality, by note and by picture. Each pair should come out as two citations, and F's extra @S2@ citation should still appear. The same goes for a birth's citations that differ by page or quality. Citations equal in every line, at person level and under a birth, should be written once. For pictures, the merged TITL should hold both titles joined with " ; ", including the case where the file is missing.